When the installer reports a status while the splash screen is still coming up, that status can be lost. The splash thread then shows its default "Extracting files..." text even though a newer status was already requested. The two threads also write the label text through shared state with no ordering between them. The splash should always end up showing the newest status the install run asked for, whichever thread gets there first. A status set from another thread must never be silently dropped or garbled.

Today UiCreateControls assigns the static control to the global label in a plain store. UiSetLabelText returns early if label is NULL. setSplashText formats into a single global labelStr buffer and passes it on. The splash thread calls setSplashText("Extracting files...") after showing the window. If the install run calls setSplashText before the label exists, the call quietly does nothing. The splash thread then overwrites the moment with its default text. Both threads can also format into labelStr at once.

The fix needs a handshake in both directions. setSplashText first records the requested text with a sequentially consistent store, then tries to show it. UiCreateControls publishes the finished label handle, with its font already set, with a seq_cst store. UiSetLabelText loads the label once, seq_cst, and uses that local handle everywhere. Afterwards the splash thread reads the recorded status and shows it, or the default if none was set. Under seq_cst ordering, one of two things must hold: the install run sees the label, or the splash thread sees the status. Release/acquire alone would not rule out both missing. Formatting moves to a buffer on each caller's stack, so the two threads no longer share one.

A race remains. The install run can store a newer status after the splash thread has already loaded an older one. Since the label now exists, that later call shows its own text, and its SetWindowTextA call is probably serialized through the splash thread. A test should pin this down: a status set before UiCreateControls finishes is the one displayed, and one set afterwards replaces it. The stored pointer must stay valid, so callers probably need to pass string literals, and that is worth a check.